Comparing two plugin trees hangs when either side holds a named pipe or a link to a device such as /dev/zero. Opening the pipe waits for a writer that never comes, and reading the device never ends, so the call never answers. Such entries should count as modified without being read, both in the direct comparison and in the sync plan.

Today the comparer opens each file read-only with only O_CLOEXEC. On a FIFO that open blocks until some writer appears. open_file_size rejects only directories, so a character device reached through a symlink looks comparable, and the byte-for-byte loop reads /dev/zero forever. The fix belongs in the shared read path. Opening non-blocking removes the wait on a pipe and changes nothing for regular files. Letting only S_ISREG through the size check makes pipes and devices unreadable, and the existing path already treats an unreadable file as differing. I prefer that to stat-ing by path first: that would cost an extra call and still open the file afterward, and it could race with the entry changing in between.

The test, in the is_modified suite, should make a FIFO on each side with mkfifo and a link to /dev/zero on each side. It then checks that is_modified returns true for both entries. It also checks that wp_sync_plan succeeds and lists exactly "pipe" and "zero" as modified, while the empty "keep" file stays out of that list. The same hang probably affects the inspection code that reads readme.txt and .distignore, and that also needs a look and its own test.